On Linux the platform never touches the machine's real speakers or screen brightness. Volume and brightness changes only reach the simulated Mac, even when the app runs in a person's graphical session where a sound server and backlight devices exist. The "hide other applications" request is likewise only simulated, and the window manager is never asked to show the desktop. In a real desktop session the app should drive the actual sound output and backlights, and ask the window manager to show the desktop. Tests and bare terminals must keep using the simulated speakers and displays, so nothing real is changed from them.

Right now makeLinuxPlatform builds every area from the simulated Mac, the Linux helpers, or both. It sets no audio or displays area, and its only link to the graphical session is the openOnDesktop callback, which it hands to LinuxWorkspace::defaultSettings. So speakers and brightness can only be simulated ones, probably filled in elsewhere or left empty, and the workspace has no way to reach the window manager.

The key choice is when to use real devices. Tests call makeLinuxPlatform too, and I don't want a test to change the developer's volume or dim their screen. The caller that owns the graphical session is the UI layer, and it is the only one that passes openOnDesktop. So I gate on two things. The first is that openOnDesktop was given. The second is that the environment looks like a desktop: DBUS_SESSION_BUS_ADDRESS is set, and DISPLAY or WAYLAND_DISPLAY is set. A small inDesktopSession helper in an anonymous namespace holds that check. I compute realDevices once, before openOnDesktop is moved into the workspace settings, because after the move the callback is gone and the check would fail.

Audio is an OutputDeviceAudioHardware that wraps an OutputDevice. With real devices I try SoundServerOutputDevice::detect, giving it runProgram. If it finds no server I fall back to SimulatedOutputDevice over the simulated Mac. That way a desktop with no sound server still gets working, simulated speakers and not a missing area. Displays work the same way. When BacklightDisplays::devicesIn(defaultFolder()) lists any device, I use BacklightDisplays with setThroughSessionBus, because writing to the backlight usually needs a privileged helper on the session bus. Otherwise SimulatedDisplays. I put both choices in small factory functions so makeLinuxPlatform reads as plain assignments. I could check for a desktop inside each device class, but then each class would need its own session check, and tests would need to fake environment variables. One flag computed at the top is simpler.

For showing the desktop I add a third parameter, showDesktop, to makeLinuxPlatform. It defaults to empty so existing callers keep compiling. I pass it into LinuxWorkspace::defaultSettings, which needs a new matching parameter and a showDesktop field in Settings. hideOtherApplications keeps recording the simulated request, then calls showDesktop if one was given and logs when it returns false. The header comment on makeLinuxPlatform should explain the new parameter and when real devices are used. The UI-layer caller probably needs to pass a real showDesktop. That still needs a look.

The same workspace change also lets a simulated bundle name desktop entries in its Info.plist, under kDesktopEntriesKey. Opening that bundle then starts the first entry this machine has. Names with a slash, or names that don't end in .desktop, are skipped. If the bundle names entries but none are found, the open fails and the failure is logged. Nothing is simulated in that case.

Tests should check several things. A bundle skips a "../" entry and an absent one, then starts the first entry that exists, and its Exec line is split with quoting respected. A pane whose entries are all missing returns false, starts nothing, records no simulated request, and logs the exact message. hideOtherApplications calls showDesktop once, still records one simulated request, and logs the failure line. On the platform side, a platform built without openOnDesktop should always get simulated audio and displays, whatever the environment.